When a trend is asked for fewer pixel columns than there are pyramid buckets in the range, the answer still holds one column per bucket. It should hold at most one column per pixel column, as the finer path already does. Otherwise clients get more points than they asked for and must thin them again. The result must still match what reading every row would give.

Today, in the wider case, DecimateTrend picks the widest bucket width not wider than a pixel column and treats each bucket as its own column. When a pixel column spans several buckets, the point count grows past `columns`. The reference DecimateRowsInBuckets only takes a width and cuts rows per bucket, so the test cannot catch this. The test also always uses exactly one bucket per column. FoldRows closes columns through a local lambda with its own Column and counters. That works for rows, but pyramid picks have no way into the same column.

A bucket cannot be split from the pyramid, so I place each bucket whole into the pixel column of its start. Row-read partial buckets and stale buckets go into the same keyed columns. I move the close-on-new-key logic into a small collector that takes single rows, or a bucket's picks plus its beacon count. Column needs a merge that keeps the same tie-break as Add: on equal values, the earlier point by Before wins. An unused other column is ignored. The reference then takes `columns` too, and cuts each row into the pixel column of its bucket's start. The test should cover one and three buckets per column and compare beacons and every point.